Two kinds of T-SQL statement come out of translation changed in meaning. A DateDiff whose unit is not a plain word SQL Server knows, such as a quoted string or a unit we do not handle like week, is still rewritten: the unit text is copied into a quoted literal or a date subtraction, so the target database counts something else or receives broken SQL. Such a call should stay as written so that the database rejects it. Also, on PostgreSQL, a LIKE pattern containing a backslash treats the backslash as an escape character. T-SQL treats it as an ordinary character, so these searches miss rows they should find.

Today the DateDiff branch renders the first argument as text, trims it, lowercases it and maps a few abbreviations (dd, mm, yy, hh, mi, ss and some others) to full names. Anything it does not recognise passes through unchanged into datediff. On SQLite that text lands inside ms_datediff('%1',...). A quoted unit such as 'da`' becomes a quote inside a quote, and a unit we never handle, like week, reaches a helper that probably does not know it. On PostgreSQL the boundary-counting expression is built from a unit we never checked. In both cases the statement is silently changed, when it should be refused.

I will accept a unit only when the argument is exactly one Word token and nothing solid follows it. Its lowercased text must then be found in a fixed table of the spellings SQL Server accepts for day, month, year, hour, minute and second, each mapped to our name for that unit. Any other unit gives an empty result, and the existing fallback emits the call's name and leaves the call as it was, so the engine reports the error. I could have extended the old if/else chain, but it started from rendered text. A string literal, an expression or a word with a comment beside it would all have reached the same lowercase comparison. Checking the token type keeps quoted units out. A QHash table lists every spelling in one place, and the full names now map to themselves explicitly. The range-rewrite path that runs before this one stays unchanged.

The backslash problem is specific to PostgreSQL. Its LIKE uses backslash as the default escape character, while T-SQL has no default escape. I already rewrite like to ilike or like depending on the pattern's case. I will add a step at the same point: when the pattern token is a String containing a backslash and the next solid word after it is not escape, I render the tokens up to and including the literal, append escape '', and move i past the literal. An empty escape string turns escaping off in PostgreSQL, so the backslash matches itself. If the statement already has its own escape clause, I leave it alone, because that clause already decides what escapes. A pattern that is not a string literal, such as a column or a parameter, is not touched, since I cannot see its contents. SQLite has no default escape character, so the SQLite output stays as it is.

Both the backslash check and the existing check for like after a call's closing parenthesis need to look at the next word while staying inside the range. The existing code indexes m_t at whatever nextSolid returns, and that can be end, one past the last token of the range. I will add a small wordNext(i, end, w) helper that checks n < end before comparing, and use it in both places. This removes the out-of-range read in the old check.

Edge cases: a unit with surrounding spaces is still one bare word, so it is accepted. A unit wrapped in brackets or written as an expression is rejected. DateDiff with a number of arguments other than three is unaffected. A pattern written N'...' still counts as a String, and the backslash check runs on the raw token text.

Tests should cover these cases. DateDiff('da`',b,a) and datediff(week,b,a) should pass through unchanged on both targets. A backslash pattern without an escape clause should become ilike '...' escape '' on PostgreSQL. A backslash pattern that already has escape '!' should keep only its own clause, and the SQLite output should stay untouched. The existing DateDiff day cases should keep their current output.